The Direct3D 9 filter path only accepts ordinary graphs as a pass source, so a shadow map cannot be a filter's source or destination, and it cannot be blurred in place the way the end of a shadow-map draw should blur it. Reading back a graph that is no draw target, or one cut out of a larger graph at an offset, should give that graph's own pixels, because the software filter reads through the same path. The device's bicubic and Lanczos scalings have no check against their kernels, and a filter into a multisampled draw target has to leave its samples readable by the next filter. All of this should work and be covered by tests.

Today `DrawPass` looks up its source with `Graph(info->SrcHandle)` and returns -1 when there is none. It binds `FirstTexture(src)` to stage 0. `DestSurface` knows only the back screen and graph entries. A shadow-map handle therefore fails on both ends. I am widening the source lookup into a small description of what a pass reads: the texture, its size, where the handle's pixels start in it, and whether it holds floats. That description is filled from either a graph or a shadow map. The destination lookup also returns the map's own surface. Probably the shadow-map blur at the end of a draw then needs no code of its own, since it can call the ordinary Gauss filter on the map.

A shadow map lies as one texture at its corner, so its origin is (0, 0) and its size is its Width and Height, each at least 1. There is nothing to copy before reading it, and the test should show this through the trace, with `SourceCopies` at 0. Filtering a map in place is a different matter, because a pass must never sample the texture it draws into. For a single-pass filter the pass has to read a copy. The two-pass Gauss blur is different: its second pass writes into the map itself, and the trace should show `Destinations[1] == map`. The map holds floats, so the blur keeps its fractions, while the software blur drops them in each of its two passes. Comparing the two on the inverted red channel within two steps is a fair bound.

Read-back is the other weak point. A texture that is no draw target can be neither copied nor locked by the device, only drawn. So reading it means drawing the rectangle texel for texel, with point filtering, into a render target. Every state touched along the way has to be put back: the render targets, the sampler filters, depth, scissor, fog, the viewport and the depth-stencil surface, which may be smaller than the target. Derived graphs need their `ImageX`/`ImageY` offset applied once, not twice. The test for this should cut a 37x23 piece at (9, 5) out of both a drawable graph and a plain one and compare it byte for byte with the source array. The software Gauss filter of a plain graph reads through that same read-back, so filtering one copy on the device and another in software must give identical bytes.

For the scalings (types 17 and 18) I want a double-precision reference. It samples at the pixel centres, clamps at the edges, and divides each axis's weights by their sum: 4 taps for the cubic, 6 for Lanczos-3. The device result should be within one step of it, both up and down in size. The registers should carry the texture size and a step of 2/w for bicubic and 1/w for Lanczos, and the entry's file should be Bicubic.pso or Lanczos3.pso. The software renderer leaves the destination alone for these types. When drawing into a 200x100 area at (30, 20), the quad should sit at the pass target's corner, from -0.5 to 199.5 by 99.5.

Multisampled draw targets need a look as well. After a filter into one with four samples, the scene should be closed and the samples resolved into the texture, so that the next filter reads the right pixels.

The tests go into new namespace blocks in the D3D9 filter test file, which also needs the headers for `cmath`, the targets, the graph formats and the shadow maps. The device-beside-software benchmark is a separate concern.